The velta sources use mixed formatting. Function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Bring this parameter-defaults file into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file builds the default records: CopyPath, FreshEncoderParams and FreshDecoderParams. Each function puts its opening brace on the line of the signature, and the namespace closers carry comments two spaces after the brace. The rest of the project is moving to one style. Function definitions open their brace on a line of their own. Trailing comments get a single space. Very short bodies go on one line, as with HalfIndex elsewhere. Case labels go on separate lines. None of the functions here is a one-liner, so each only needs its brace moved down. The two "} // namespace" closers each lose one space. Hand-edits to only the spots that look odd would drift again. A consistent formatter-style pass over every file keeps things uniform.

Nothing semantic should move. The kDeviceField constant, the strncpy and NUL-termination in CopyPath, and the default values (NTSC, S-video, picture level 128, audio 255/255) stay byte-for-byte. A rebuild with the existing tests should pass unchanged. Apart from a successful compile, the right check is that the output of the formatter on this file is stable.